When the resource set loads and a picture is missing, damaged or only partly readable, that member just ends up empty or damaged, and nothing says which one or why. The font can also come out unusable without any word. After each load, the set should give a readable list naming every bad entry and what is wrong with it, so that data problems can be reported rather than guessed at.

Today the textures are loaded by a free helper in an anonymous namespace that takes the archive. It reads the entry and calls `Texture::loadMemory`, and that is all. A failure only shows as a texture whose GL name is 0. A damaged JPEG that still loads shows no sign at all. For `font.build`, the glyph count could be compared against `kGlyphCount`, but nothing in loading makes that comparison. The texture already has to know what went wrong, so I give `Texture` a `problem()` string. `ResourceSet` gathers these into a `problems_` vector. To reach that vector, `loadTexture` becomes a member, and the button lambdas and `loadAll` call it.

`loadAll` must clear the list first, so that a reload of fixed data reports nothing. The font needs its own message, "not a font the game can use (n of 94 glyphs found)", but only when the texture itself had no problem. Otherwise one bad file would be named twice. Tests should check three things. Each damaged picture is named exactly once with the entry path. A truncated TGA and a truncated JPEG show up, and the JPEG still gets a GL name. The shipped data set gives an empty list.